The core cache tests for contours, regions and region sets leave two behaviours unchecked. Nothing confirms that after any mutator or setter, a vertex lookup with a tolerance not used before builds its own index instead of reusing an older grid. Nothing confirms that region-set equality ignores a cached bound, even though the rectangle cache is copied between sets. One region check also pins the base-class open/closed flag of a region made from an open contour, which is internal detail rather than promised behaviour. The tests should cover what users rely on and nothing more.

In the contour test each mutator or setter runs through `apply(c)`. The loop then checks that a change was notified, that the cached answers are cleared or kept as expected, and that only `points(...)` calls the hook. The vertex index is cached per tolerance, and no step here asks for it with a fresh tolerance after the mutation. A stale grid built for another tolerance, or one surviving a vertex change, would go unnoticed. I will add a lookup of `vertexIndex({-2, 1}, 0.6)` right after the answers comparison and expect `{2}`. Because it sits inside the loop, it runs for clearing mutators and for cache-keeping setters alike. In both cases a query at a new tolerance has to produce a correct grid. The point chosen has to resolve to index 2 in every variant the loop applies, so I need to check that against the fixture's geometry.

In the region construction test there is an assertion that `fromOpen.sgContour::isClosed()` is false, after `isClosed(true)` and the refused `isClosed(false)`. That reaches past the region interface into the base contour's stored flag. How a region records that it is closed is an implementation choice. I probably want the freedom to keep that base flag in step, so I will drop the check. The public behaviour still stands: setting it open is refused, and neither call notifies.

The holes test has a two-line check on "old holes kept", with its message on the second line. I will shorten it to one line. The condition does not change: after a refused list, there are still two holes and the first is still `first`.

In the region-set test, `set.regions(...)` is currently fed by parsing a MULTIPOLYGON and taking its `.regions()`. That routes a list-setter test through the multipolygon parser and through the element type that `regions()` returns. A plain vector holding one `regionOf` square states the intent more directly: replace the list, then check an area of 1.0 and a centre of mass at (1.5, 1.5). Whether the setter accepts that vector without an explicit element type depends on its overloads. That still needs a check when I compile.

The main addition in the copy test comes after self-assignment. Here `target` holds the two squares, `cachedVectorSize()` is 9, and the area is 2.0. I will also assert that `target == regionSetOf(kTwoSquares)`. The freshly parsed set has no cached bound, while `target` carries the bound copied from `source` and possibly scaled. So equality must compare the regions and not the cache state. The check goes before the `targetChanges.take() == 0` assertion, and it must not notify or disturb the caches. Comparing for equality should not change any cached state, and that later assertion confirms it.

The tests need to pin down these things. A new tolerance yields a fresh, correct vertex grid after every kind of change. Region-set equality is value equality that ignores the cached bound. The region closedness tests only cover behaviour the public interface promises. If equality currently compares the bound, the code under test will need a matching fix.